In eight-direction routing, a route's cut corners and slanted lines can end up running right beside another route's line. The checks only catch the other line when it lies exactly on the same line. A line of another route that is nearly parallel and a hair apart, or that crosses at a shallow angle, is let through. Straight lines of other routes are not checked against at all. Once corners are rounded, the two routes read as one line. Routes that run alike should keep visibly apart, and should be steered harder away from sharing a stretch or port.

Today the line-of-sight test for a shortcut between two cells only asks onTakenLine when the line is not aligned. onTakenLine looks up the lines recorded in slantsAt_ for each cell the shortcut passes. It counts a hit only if both endpoints of the other line lie within kSameLine of the shortcut's own line and the two overlap by more than kTouching. On the recording side, a route's aligned stretch is marked cell by cell, crossed, and then the function returns. So slants_ only ever holds lines along none of the eight directions. A straight line of another route can never block a shortcut, and a nearly parallel line a few hundredths off is never seen.

That is the cause of the look-alike routes. A cut corner running at a shallow angle to another route's straight line passes every test. So does a slanted line sitting 0.04 beside another slanted line. After corner rounding the two strokes merge visually. Collinearity is too narrow a notion of "runs along". What matters is a small angle between the lines and a small gap where they overlap.

I will redefine the match. First I reject the other line unless the sine of the angle between the two lines, the cross product over the other line's length, is at most kNearlyParallel (0.2). Then I clip both to their common stretch along the shortcut, as before, requiring more than kTouching of overlap. I measure the signed offset of the other line at both ends of that stretch, interpolating along it. If the signs differ or either offset is zero, the lines cross inside the overlap, and the nearest distance is taken as zero. Otherwise it is the smaller absolute offset. A nearest distance under kLinesApart (0.06) counts as taken. I need guards: a zero-length other line is skipped, and so is one whose projection onto the shortcut has no length, which would otherwise divide by zero. The parallel test should already exclude that case, but it is cheap to keep.

For straight lines to be checked against, they have to be recorded. In eight-direction mode an aligned stretch will no longer return early. It goes on to be stored in slants_ and slantsAt_, but without calling cross again on its cells, since the stretch walk has already done that. In four-direction mode I keep the early return. There, routes meet only at right angles or on one line, and the stretch bookkeeping already covers both. The line-of-sight check likewise consults onTakenLine for aligned shortcuts when directions_ is 8. The comments on slants_ and onTakenLine need to say the list now holds straight routes' lines too.

Rejecting more shortcuts probably pushes the search toward simply sharing another route's stretch or port. At 25, kTaken may be cheap enough that doubling up wins over a detour. I will raise it to 60 so routes are steered harder apart. This changes route choices generally, so existing layouts may shift.

Tests should pin down several cases. In eight-direction mode, a shortcut that would run within 0.06 of another route's straight line at a small angle is refused. A nearly parallel slanted line offset by less than 0.06 is refused. A line crossing at a shallow angle within the overlap is refused. One 0.1 apart, or meeting at a steep angle, is still allowed. Overlap of kTouching or less does not block. Lines of routes that were given back, with slantAlive_ false, are ignored. Four-direction results stay as before, apart from the higher kTaken cost.